The results window can show totals that disagree with its own lines. Going back to an item and answering it again leaves the first answer's reading time and count in the totals, and writing past a lowered item count is not handled consistently. The totals should always add up from exactly the listed lines.

Today each write of a result line adds to TotalReadingTime, adds to CorrectCount when the line is correct, and raises ResultCount only when its item number is past it. The test fixture's Write helper copies that logic by hand: it sets the line and bumps the counters. When an item's line is rewritten, the old reading time stays in TotalReadingTime and CorrectCount can count twice, so the window's totals stop matching what it lists. ResizeResultLines also relies on ResultCount to decide which lines to keep. That is fragile once the counts drift. The real fix is to recompute the totals from the stored lines and a parallel array of per-line times. Correctness comes from the " X" mark.

The fixture should then call the real WriteResultLine instead of duplicating the counter logic. Its SetUp should call ResizeResultLines(20) instead of zeroing the counters by hand, so everything goes through the same path and the counters are derived. Tests should check three things: a rewritten line counts once, with only its latest time; lines past a lowered count survive; and a write past the end grows the array before counting.